Pitch marks for voiced takes sit on the crest of the fundamental rather than near the glottal pulse, so grains are not centred where their window is widest. Marks should stay close to the pulse while still landing once per period, without hopping between two nearby crests from one period to the next.

Today pitchMarkIn finds the crest of the take averaged over a window of about period * kMarkSmoothing samples, using half = max(1, int(period * kMarkSmoothing / 2.0)). The comments describe this as half a period. A box mean that wide cancels the second harmonic and smooths the signal down to little more than the fundamental. The mark is then stable, but it follows the fundamental's crest, which can sit well away from the glottal pulse. The grain window is widest at the pulse, so that drift costs us.

I want a quarter-period mean instead. It cancels the fourth harmonic and still damps the higher ones, so two close crests within one period merge and the mark does not jump between them. Because less of the waveform's shape is smoothed away, the mark stays near the pulse. The code computing half can stay as it is, but kMarkSmoothing probably has to drop to match; I need to check where it is defined. The header comment on pitchMarkIn must also say quarter period. For very short periods the max(1, …) floor still keeps a non-empty window. A test should check that marks on a synthetic pulsed voice fall near each pulse and come exactly one per period, with no alternation between neighbouring crests.